Several files, mostly tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit. Some trailing comments are padded into hand-aligned columns. Some long calls and initializer lists are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces a noisy diff, and real changes get mixed with layout churn. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

In the lifecycle test, the two trailing comments on `entries` and `writeError` are padded to line up in a column. Several assertions sit on single lines that run past the line-length limit, such as the `EXPECT_EQ` on the download-page `url ` calls and the one comparing against `Lifecycle::downloadPageUrl()`. Others, such as the `start(...)` call with its `CommandLineRequest` ternary and the expected "could not be saved" message, are wrapped by hand in a way the formatter would redo. None of this is wrong as code. It just means the formatter disagrees with what is checked in.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up elsewhere, so the fix is not local to one test. The other files need the same treatment: the stale-temporary-file test, the `Lifecycle::downloadPageUrl` definition, the program and settings tests, the news tests, and the call to `removeStaleTemporaryFiles` in the player entry point.

I'd rather run the formatter over these files and accept its output than hand-edit each line. A hand rewrap would likely land on a different layout and leave the same disagreement behind. The trailing comments then get the formatter's usual spacing before `//` instead of the hand alignment. The ternary inside `start(...)` is broken so that each branch starts its own line with `?` or `:`. The long expected-message comparison opens its parentheses and indents the arguments on the following lines.

One edge case needs care. The byte literals written as `"\x7f" "ELF..."` are deliberately two adjacent string literals. If they were joined, the `E` would be read as part of the hex escape. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same, but I'll check that nobody "tidies" them into one. Beyond that, I need to confirm that every edit is whitespace and line breaks only: no token reordered, no literal changed, and no initializer table such as the temporary-file cases or the submission-address cases losing or gaining an entry when its rows are reflowed.

No new test is needed, because nothing about behaviour changes. The existing suites, including the lifecycle cases for first-run download pages and the playlist write and failure messages, must pass unchanged. That is the check that the reflow touched only layout. The other check is that running the formatter again over the tree yields no further changes.